Bus-module devices such as keypads, readers and expanders cannot be programmed over a bus run today. The entry step treats every family as a single device, and the run ends after one pass. A bus run should discover its modules and serve each checked module in turn, then report results per module.

At present `Programowanie` calls `EnterIspMode` in `Step::Entry`, which returns nothing. It then goes on to the timeout and retry check. `Step::Bookkeeping` returns at once, so a run always ends after one device. For bus families the entry has to be able to say three things: the modules were served by broadcast, so go straight to bookkeeping; the run ends here; or continue with the module that was picked. I make `EnterIspMode` return a `Flow` and send bus families to `EnterBusModules`. All other families still return `Flow::Continue`, so their path, including the retries of the 199 framing, stays as it is. On `EndOfRun` I call `RequestTermination` when `FullAuto` is set and then return.

In `Step::Bookkeeping` I call `ModuleBookkeeping`. It records the pass for the module being served and tells me whether another module follows. If one does, I loop back to `Step::ModulePass`. If not, the run ends as it does now. I reuse the existing step loop instead of adding a loop inside the entry code, so that each module goes through the full pass. Tests should cover several checked expanders each getting their own pass, a broadcast going straight to bookkeeping, a discovery timeout ending the run, and single devices behaving as before.